A song window has no way to show chord names as they sound when a capo is in use. Players want the sheet to optionally name chords by sounding pitch rather than by the shape fingered. This should affect only the window's view: the saved song keeps its shapes. The view must also follow the capo when it is added or removed.

Today `dispor()` builds the `SheetPaint` and runs `ComputeRowHeights`, `ComputeColumns` and `LayOut` straight on `doc_`. `redispor()` only calls `LayOut` again on `doc_` against the existing painting. With a sounding-names mode added, the sheet has to be drawn from either the song itself or a renamed copy held in the window. So I route everything in `dispor()` through a single `exibido()` reference. It returns `doc_` when the mode is off or the song has no capo, or the transposed copy `soante_` when the mode is on with a capo. That keeps the painting, heights, columns and layout all reading the same document. Mixing `doc_` and the copy there could give widths measured on one set of names and drawn with another.

The tricky part is `redispor()`. It is the cheap path used after edits, and `aplicarTransposicao` now also sets the capo before calling it. Adding or removing a capo while sounding names are on switches which document should be shown. The painting also holds a reference to the document it was built with. So in `redispor()` I compare the address of `exibido()` with `&pintura_->doc`. If they differ, I fall back to a full `dispor()` instead of laying out the wrong song. I don't want to always rebuild, because that throws away the cheap path for ordinary edits. The test should check that the painted symbols read D and A7 with capo 2 and sounding names on, and C and G7 with the mode off. It should also check that the song's own symbols never change, and that one undo takes the capo off and clears Modified.